If the absence question is dismissed without pressing either button, for example by closing its window, the next absence that ends is folded into that dismissed question instead of getting a new one. The user may then never be asked about it. Each new absence should get a fresh, visible question.

Today Ask looks through the parent's direct AwayQuestion children and reuses any one whose answered_ flag is still false. The only place that sets answered_ is answer(), which runs when a button is pressed. A question that is closed some other way stays unanswered and hidden, so Ask picks it up and adds the new span to a dialog that is probably on its way to being destroyed. What I actually want to know is whether the question is still in front of the user, and isVisible() already says that. Every way of finishing the question, whether answer() calling hide() or a close, leaves it hidden. So I drop answered_ and test visibility instead, which removes a second piece of state that could drift. The header loses the member, and the comment in answer() is kept next to hide().

I still need to check one edge. If AwayQuestion is not its own window, isVisible() also depends on the parent being shown, and then a hidden parent would spawn duplicates. A test should close a question without answering it, end another absence, and expect a new visible question that holds only the new span. It should also check that while a question is still open, a second absence is merged into it.